Code that records the last error can run from an exit handler, after the main thread's thread_local objects have already been destroyed by process exit. It then writes into a destroyed per-thread error record. Such late callers need a usable record of their own, so shutdown-time error reporting stays well-defined.

Today ThreadLastError() returns a function-local thread_local LastError. At process exit, the main thread's thread_local objects are destroyed before exit handlers run. So a handler that records or reads the last error touches an object whose lifetime has ended, and it may use its std::string member after destruction. I will wrap the record in a small ThreadRecord whose destructor sets a trivially destructible thread_local flag, t_recordEnded. Once that flag is set, callers get a LastError that is heap-allocated on first use, held in a plain thread_local pointer, and never freed. Deliberately leaking it means nothing has to be destroyed later, and it lives for the rest of the process.

The flag and the pointer are plain thread_locals with no destructors, so they stay usable during teardown. Normal callers pay only a bool check. Callers on other threads are unaffected. Records written before teardown are not carried over, so a late reader sees an empty record. A test should run an exit handler that sets and then reads the last error and check that it sees its own value without crashing.